When the panel is held by the Windows program at the moment it is plugged in, `apply --panel` should report that clearly. It should say the panel is "in use by another program" so the service logs the cause, and it should exit with the no-panel code that the service's unit treats as no failure. It should not exit as a generic error.

The CLI test for apply already covers a profile it cannot use and usage errors. It does not cover the case where the panel is opened elsewhere. VirtualBus has SetOpenElsewhere for simulating that. At plug-in the service runs apply for the new panel. If the Windows program holds it, that is an expected situation, not a failure. I want the run to end with CliNoPanel, which the unit probably takes as success, while still saying why on stderr so the log explains it.

The check marks bus address 0x01 as open elsewhere and runs apply with --panel QV1 and the profiles directory. It expects CliNoPanel, and expects the errors text to contain "in use by another program". The apply path probably has to map the open-elsewhere failure to CliNoPanel and word the message this way. That mapping still needs a look before the test can pass.